When I choose File > Compact, the main window freezes until the copy is finished. The menu I just closed stays painted over the window, and the "Compacting database..." status never appears, so on a large database the program looks hung. The window should keep repainting during compaction and show why it is busy, while still ignoring user input. A close request from the window system that arrives during that time must not shut the program down while the database is closed and being replaced. It should simply be refused until compaction ends.

At present CompactDatabaseCommand sets the wait cursor, clears the results, disables Fme_Search and then calls CompactDatabase. The whole copy runs inside one VACUUM INTO step, so the event loop never turns and nothing repaints. The connection's compactInto now takes an optional whileWorking callback, hooked to the engine's progress handler. CompactionHooks probably carries such a whileWorking through to it, and that still needs a check in CompactDatabase. I can wrap the caller's hook so that it first calls the inner hook and then pumps events with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents).

Pumping on every progress callback would waste time. A QElapsedTimer limits it to once per 15 ms, and because the timer starts invalid, the first call repaints at once, so the status appears immediately. Excluding user input keeps clicks and keys out. A close event from the window manager is not user input, though, so processEvents would deliver it, and the shutdown would run against a database that is closed mid-replacement. I'd rather not touch Frm_Main's closeEvent for a state that only exists inside this command. A local event filter that ignores QEvent::Close and is installed only around the CompactDatabase call keeps the refusal scoped to this one operation. One thing to check: if CompactDatabase throws, the filter is never removed, and it is a stack object, so I should look at whether that function reports its failures itself. While I'm here, CompactionFolder can simply use settings().writableFolder() instead of repeating the program-folder-or-fallback logic.

The test should run a zero-interval QTimer during Mnu_File_Compact. It should record the status text and try window->close() on each tick, then assert that at least one tick ran, that the first status seen is "Compacting database...", and that the usual post-compaction state still holds.